Three menu behaviors should work and be covered by tests. A menu opened with `show` should run its `command` with a reason when its window is created and again when it is destroyed, including when something else destroys the window. Right-clicking an entry that has a menu in `onRBUTTONCLICK` should open that menu with its items. Calling `del` on an entry, even twice, should remove its window from the open menu.

In the existing menu tests, `drv_run` runs script, `open_main_menu` opens the main menu's view, `mn_view_of` maps a window handle to its view, and `drv_text` reads output between two `drv_end` marks. I have not confirmed that `command` fires on a shown menu's teardown, that `onRBUTTONCLICK` accepts a menu rather than only a function, or that an open view drops a deleted entry's window. Each of these needs checking in the implementation and fixing if wrong. Script authors depend on all three: the teardown callback for cleanup, right-click menus for context actions, and deletion for menus that change while open.

I want a test that pins each one down through the same paths a user hits. For the shown menu, `show` should print "m\t1" itself. Destroying the window found by its class and title should produce exactly "m\t2" after the `drv_end` mark, so an external DestroyWindow must still reach the script. For right-click, I send WM_RBUTTONDOWN straight to the first entry's window. The menu found by its title must have a view with one entry, and I destroy it afterwards to leave no stray window. For deletion, I call `del` twice to show a repeat delete is harmless. I look up the view again through `bar_view()->open`, because the open view may be rebuilt, so the old pointer is not trusted. The count should drop from 2 to 1.